When playback is paused, pressing the forward button should advance the picture on screen by one frame. Today it does not do this reliably. The forward button seeks to a computed position, and libvlc then decodes again from the key picture before that position, so the frame shown is not one picture on. On top of that, while paused, what the app reads back as the current place (used for still captures and the slider) does not follow frame steps. After a seek it reports where libvlc's reading stopped instead of the picture on screen. Paused stepping should show exactly the next picture, and anything that asks "where are we" should get that picture's place.

Right now every position change (message 17) goes through `HandleShared`, which calls `exec.SetPosition` directly. The dialog's `FirstChannelPosition` returns the clamped result of `mediaPlayerGetPosition`. When the forward button is pressed while paused, it posts a plain position, so a "step" is really a seek. libvlc's own place also stays put when it steps a frame with `NextFrame`, and after a seek it names a point past the key picture. That is why captures taken while paused can record the wrong moment.

I'll move position changes into a `ChangePosition` method on the pane. If the player is not paused, or the recording has no chunk count, it keeps doing a plain seek. If the player is paused and the message is a frame step, it calls `NextFrame`, and it tracks the picture index itself in `steppedPicture_`. That index starts from the picture that libvlc's place named at the pause. I only trust `NextFrame` on a player that was paused while playing. After a seek made while paused, the decoder has nothing buffered ahead, so later steps become precise seeks to the middle of the next picture. Seeking to a picture's very start can show the one before it. I count one picture per video chunk, taken from the front recording's `videoChunkCount`, and use it for both channels. The kept place sits in an atomic so that `PlacePosition` can read it from any thread. Play, stop, end, reload, and any change of recording must clear this state, and a `KeepPlace(code)` check run on every message does that. The payload needs a `frameStep` flag and a `FrameStepPayload` helper. The forward button has to use that helper when paused, and I need small `PictureOfPlace`/`PicturePlace` helpers in the player arithmetic.

Tests should do four things: step a paused player several times and check that the screen changes each time, check that `PlacePosition` advances by one picture per step, check that a paused seek followed by steps still lands on successive pictures, and check that pressing play clears the kept place.